When a component's validity period cuts the requested evaluation window, the cut start and end come straight from the component's own applicable_from/applicable_to objects. The window's datetimes should instead match the bounds the core computes for that cut, as timezone-aware UTC datetimes. Converting a series to a float map should also stop importing pandas on every call.

Today the bindings call core::logic::evaluation_window and, when the choice does not cover the request, copy `from` or `to` straight into the window. The core now takes a granularity (probably a quarter hour, via kNsPerQuarterHour) and hands back a `cut` flag and a computed `window` in nanoseconds. Those bounds can differ from the raw validity objects, so the Python-facing start_time and end_time must be built from the nanoseconds. convert::datetimes already turns nanosecond instants into datetimes in a given tz. It needs a UTC tz handle, so this file gains utc_zone(). It calls ensure_datetime_api() first, because PyDateTime_TimeZone_UTC is only usable after the datetime C API is loaded. It returns a borrowed handle, and the header declares it.

Separately, float_map_of_series imports pandas and looks up DatetimeIndex on every call. I'm switching it to host::datetime_index_type(), from the same shared host helpers whose series_type() replaces the local pandas_series_type cache elsewhere. Tests should check that a cut window's start_time and end_time equal the core bounds and carry UTC tzinfo. They should also check that an uncut window still returns the caller's original objects, and that a float map keeps the series' index tz.